Some source lines and comments have grown too long or read out of order. Examples are the class-matching loop in writeClasses, an append in RptFile::endCapture, a long test expectation, and comments about the indexes. Rewrap and reorder them to read cleanly within the usual line width, with no change in behaviour.

In writeClasses, the loop over members prefetches a record Ahead positions on. It then tests each member against every ClassDef with match(members[k].mem, defs[i].val1, defs[i].val2), and the matching call that pushes into classes[i] sits on the same line as the if. That line runs well past the width the rest of the file keeps to. The fix is to break it so the push_back stands on its own indented line under the if. The condition and the statement stay exactly as they are, so which members land in which class, and in what order, does not change. I am not adding braces because the other single-statement ifs are written without them.

The same width cleanup applies elsewhere: the append in RptFile::endCapture, one long EXPECT_EQ string in the class list test, and the index comments. Those comments get rewrapped, and the "live until the process ends" remark moves up so it sits before the declarations it describes. Nothing here needs a new test. The existing ClassList tests should pass untouched, and that is the check that the rewrap changed only layout.